When profile frames are received in the time-critical run mode, the program's ordinary threads stop responding. The GUI freezes, and the scaling of the height picture that the GUI thread waits on stalls. The frame workers should no longer starve the rest of the program, and frame order and throughput should stay intact.

At present, startFramePool creates a FramePool whose thread-start hook names each worker "mirevo-frames". When runMode_ is 0, the hook also raises the worker to time-critical priority through setCurrentThreadTimeCritical. With several workers, probably close to one per core given defaultFrameWorkers, real-time threads fill every core. Ordinary threads then get no processor time. That includes the GUI thread and Qt's pool that scales the height picture while the GUI thread blocks on it. The fix is to keep the reader and consumer time-critical and leave the workers at normal priority. I am not capping the worker count, because that would still risk starving ordinary threads. The hook keeps the naming, and the thread_priority include goes away.

Frame order is my main concern. I believe the consumer runs a waiting step itself rather than blocking on a worker, so a deprioritised worker cannot stall ordering. I still need to confirm that in FramePool. The code should carry a comment saying why the workers stay at normal priority. A test should check that pool workers are not raised in run mode 0 and that frames still come out in order under load.